When scanning an enlarged picture, the reader splits it into an upper and a lower band and scans the lower band on a helper thread. If that thread cannot be created, the exception escapes and the scan fails. Instead, the scan should still succeed and return the decoded codes.

At present scanEnlarged starts a std::thread in its constructor expression to run scanPicture on the lower band with helperScanner_. Meanwhile it scans the upper band with scanner_, then joins and merges the results with appendNew. Thread creation can throw std::system_error when the system is out of threads or resources. Nothing catches that, so the whole scan aborts over something that is not a decoding problem at all.

I'll default-construct the thread and move-assign it inside a try. On std::system_error I'll return scanPicture(*scanner_, enlarged), covering the full picture on the calling thread. Scanning only the upper band there would lose codes in the lower part. Falling back to the whole image also avoids any band-overlap merging. Because the early return happens before anything else, no join is skipped on a live thread. The change needs <system_error>. A test would force thread creation to fail, if that can be injected, and check that codes from both bands are still found.